Helpers that create, sync and append to files return bare int errno codes. Each caller has to compare against zero and turn the code into text itself, for example with strerror. Failures should come back as a value that can be tested directly and asked for its human-readable reason, so callers stop handling raw error numbers.

Right now appendWhole returns an int. It is errno when openRegularForAppend gives no stream. Otherwise it is the error captured from fwrite or fclose, or whatever syncFolderOf returns, and syncFolderOf just forwards platform::syncFolder's int. Callers such as makeOutputFolder test error == 0 and call std::strerror. I am moving the platform layer to return a platform::SystemError: default-constructed means success, it converts to true on failure, and reason() gives the text. makeFolder and syncFolder change with it, so these two wrappers have to change their return types as well.

I am keeping the local int error inside appendWhole because errno is sampled at several points there. I wrap it only at the return. The ternary needs an explicit platform::SystemError{error} so that both branches have the same type. The path through syncFolderOf must still report success when syncFolder succeeds. Tests should pin that an open failure carries errno, that a clean append returns a value testing false, and that a write or close error wins over the folder sync result. Other callers of these helpers probably need a look.